The edit and convert commands each carry an identical block that saves every board of a loaded project to the output path and prints a bilingual "cannot write" error. That duplication should go, so a future change to saving or its error message happens in one place.

Today Edit ends by collecting raw TPlatine pointers from load->Boards and calling SaveProjectFile with the second positional argument. On a non-empty error string it prints the German/English "cannot write %1: %2" message through Tr and returns Failed; otherwise it returns Ok. Convert ends with the same block, only with a different loop variable name. I'll move it into one shared tool helper, declared beside LoadProject, ChooseBoard and WriteAtomically. It takes the output path, the ProjectLoad and the message language and returns the exit status. Then each command reduces to a single return.

I could return just the error string and leave printing to the callers, but that would keep the Tr text duplicated. Printing and mapping to a status belong together. The behaviour has to stay exactly as it is: same message text in both languages, and Failed or Ok under the same condition. A test should check that a save to an unwritable path in each command yields Failed with the "cannot write" message, and that a good path yields Ok.